The code across the TcpClient, ZelkovLink, XafsBatch, ZelkovStages and test sources follows no single layout. Brace placement, constructor initializer lists, wrapped calls, brace-init spacing and trailing-comment alignment vary from file to file. We want all of it in one consistent style, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the TcpClient constructor packs its initializer list onto one line. Trivial one-statement getters like isRetrying() spread over four lines. The connectToHost call wraps its arguments under the open parenthesis. The other sources are just as mixed: class braces sit on their own line, and trailing comments are hand-aligned with extra spaces. No rule produces that layout, so every touch of these files invites whitespace churn. I want one formatter-like style. Class and struct braces go on the same line. Constructor initializer lists break one member per line with a leading comma. Short single-return functions collapse onto one line. Long calls break after the open parenthesis with the arguments indented on the next line. Brace-init lists get inner spaces. Trailing comments take a single space before them.

Only layout changes. I keep every token, default argument and comment text as it is. I also leave semantics alone, so the retry-timer comments and the abort-before-connect order stay untouched. The existing test suites should still pass unchanged. A build plus a test run is the check, since no new behaviour needs pinning.